Comparing two gast trees for equality runs only as Python code in trees.py's `same`, and that is slow in hot paths. The native extension should offer the same field-by-field comparison, with identical arguments and results. That way callers can switch to it without behaving any differently.

This header declares the native module's entry points: `configure`, `configure_render`, `render` and `walk`, each with a short comment naming its arguments. Nothing declares tree equality, so every comparison still goes through the Python `same` in trees.py. I'm adding a declaration for `same`, taking (x, y, left, right, kinds, skip, settle, report). It mirrors the Python signature exactly so the two stay interchangeable. Like `configure` it uses the fastcall form with no kwnames, because the method table registers it as METH_FASTCALL. It is noexcept, like its neighbours, so failures must come back as a null result with an exception set.

Besides the declaration, the method table needs an entry with a docstring that points at trees.same. The implementation has to check that exactly eight arguments are passed. Tests should feed identical inputs to both the native and Python versions: equal trees, trees differing in one field, differing node kinds, skipped fields, and cases where settle and report are invoked. The results and callbacks should agree.